Field extraction runs once for every field of every segment, and storing each extracted value currently costs an out-of-line call. This is hot in large conversions. Storing should cost less on that path, while stored values stay exactly as they are today.

Today `FieldExtractor::store` is defined in the implementation file, next to `examineQuietly`, which calls it for every extracted field. When the plan has no function, it assigns the extracted text into the existing `value`, which keeps its buffer. Otherwise it takes the result of `applyFieldFunction`. When `translateComponents_` is set, it rewrites each `subElementSeparator_` byte to `kComponentSeparator`. The body is small, but other translation units cannot inline it. I'm making it an `inline` definition in the header, just after the class, so any caller that includes the header can inline it. The companion hot-path changes (marking rare paths `noinline`, a CSV quote table) follow the same aim. I'm not restructuring the logic, because it is already correct.

The body moves unchanged, and the `inline` keyword keeps the one-definition rule. I still need to confirm that `applyFieldFunction` and `kComponentSeparator` are declared before this point in the header, and add an include if they are not. Output must be byte-identical, so the existing conversion tests are the check. A test with a non-colon component separator, and one with a field function, should show the same values as before.